In the dialog for sending payment requests by e-mail, the placeholder legend gives no hint that a one-off charge, such as a camp or tournament, is worded differently. The default text speaks of the membership fee for a period. Users preparing camp letters need the dialog to tell them that this wording is replaced by the charge's own text, so the mail is not misunderstood.

Today TfrmPrOdeslat::Nacist loads the requests, fills the count label and then loads the mail template into txtPredmet and txtText. It never touches lblPole, so the legend stays static whatever is being sent. When the batch holds a one-off request (TFeeRequest::oneOff), the phrases about „členský příspěvek {obdobi}“ and „členského příspěvku na období {obdobi}“ are probably replaced by the charge's text somewhere else in the mail code. The dialog gives no hint of this, so users may think the template is wrong and edit it.

I want lblPole to be set in Nacist. It should always list the fields and add the explanatory sentence only when at least one request is one-off, which std::any_of over requests checks cleanly. The label needs word wrap so the longer text fits. A purely fee batch keeps only the field list. The UI test for the camp letter case should check that lblPole contains the one-off sentence and take a screenshot.